The AVX-512 nearest-center search (both L2 and dot product) scores centers in groups of at most 8. Each center's lanes are then reduced horizontally one at a time, which wastes throughput when k is large. We want faster AVX-512 scoring when there are many centers. The results must stay exactly reproducible, so the lane-order summation each center gets today has to be kept. The header documentation should describe the grouping order that actually runs.

Today the header says the AVX-512 nearest_l2_center path takes groups of 8, then 4, then single centers, and the dot path takes groups of 8, then singles. Each center's accumulator has its 16 lanes added in lane order. That horizontal sum is a serial chain per center and dominates when dim is small and k is large. I want a 16-center group. It keeps one accumulator per center and transposes the 16 accumulators with a 16x16 shuffle network, built from in-lane unpacks followed by 128-bit lane shuffles. After the transpose, fifteen vertical adds do step i of every center's lane-order sum at once. The vertical adds keep the same order as score_group's reduction, so a center's score stays bit-identical whichever group size handles it. A pairwise tree would be quicker to write, but it would change the rounding.

The dim tail beyond the last multiple of kLanes is added per element after the lane sum, and it must match score_group. The docs in this header change to list 16, then 8, then 4, then singles for the L2 path, and 16, then 8, then singles for the dot path. A test should check that AVX-512 results equal scalar results with k at 16, 17 and 24, with dim both a multiple of 16 and not.